The main editor's Open, New and Save commands do nothing. Open never shows the open window, New never starts a plan, and Save always reports failure. Users cannot open a plan, create one from a base plan, or keep their edits. Open and New should ask whether to save the current plan first. The chosen plan should load with its page margins and paper settings, and the business and unit names should be filled in. Save should write the plan with those settings. A failed load must never overwrite the plan's file, and saving before any plan is open should lose nothing.

Today the lifecycle object is an empty shell. `Open2Click` and `mnuNewClick` have empty bodies, and `mnuSaveClick` returns false unconditionally. Anything that treats a failed save as "keep the plan and stop" will therefore refuse to go on. Filling these in means building the whole open, load and save path against the main window's controls: `ATX321`, `PanelAll`, `Outline1` and `rulMain`.

For Open and New I want one shared "save changes first?" question offering Yes, No and Cancel. Yes has to stop the switch if the save fails, or the user loses the edits they just asked to keep. So that step goes through `mnuSaveClick` and honours its result. New uses the same open window, `frmopen`, but starts it at its own New button. I'll press that button with a zero-delay timer once `exec` has shown the window. Calling it before showing probably wouldn't work, since showing empties the window. The `m_pressNew` flag carries that request into `LoadPlan`. If the panel is hidden, no plan is open, so Open skips the question.

Loading has two dangerous spots. First, a plan being created reads from `BasePlanFile` but must then belong to `CurrentPlanFile`. So I load from the source name and then switch the control's file name before anything is saved. Second, if the file load fails, the control holds little or nothing. The load ends by calling `mnuSaveClick` so a new plan gets written under its own name, and on a failed load that same call would replace the user's file with an empty text. So a failed `lastFileOk` returns early: it clears the caption, shows the notice, and writes nothing. `m_planLoaded` covers the start-up case in the same spirit. Until a plan's text has been loaded, save is a no-op that clears `PlanModified` and returns true. That way the control's start-up text, which is the program's own file, is never written anywhere.

The page settings travel inside the plan text as a tagged header run produced and parsed by `PlanHeader`. On save I insert it at position 0 with the header tag and red colour, save, and then remove exactly `n` characters, whether or not the file write succeeded. Otherwise a failed save would leave the header visible in the document. On load, `TakeHeader` finds the tag, cuts the run out, and applies the margins, falling back to `DefaultMargins` if they don't parse. It applies the paper and orientation codes only if those parse. `layOutPage` then gives the text area to the `Ruler` if `rulMain` is one, and otherwise sets the doc width and page height in twips directly.

Placeholders are tagged runs found with `FIND_HTAG`. Two edge cases matter here. A run can carry its tag over the paragraph break, so I trim the selection at the first paragraph separator or newline before comparing it to "[SBUName]" or "[BusinessName]". And I clear the tag, colour and hidden flag on every found run, known or not. If one keeps its tag anyway, finding it at the same position again breaks the loop instead of spinning forever. The budget load, save and start-cell hooks stay as stubs that succeed, marking where the budget sheet will plug in. Save only treats the plan as saved when both the text and the budget were written.

Tests should pin down several things. A save before any load writes no file and returns true. A load whose file can't be read leaves the existing file byte-for-byte unchanged and returns false. A save-then-load round trip restores the margins and page codes, and no header text stays in the document. Both placeholders are replaced while an unknown tagged run becomes plain text. Answering Cancel, or answering Yes with a failing save, keeps the current plan open.